The date box cannot tell a search whether its text is usable. It accepts only a date the box itself wrote out, or the box left empty. Pasting a date such as "9.3.2026" or "09-12-2026" from elsewhere also fails to give a proper DD/MM/YYYY date. Both are needed so that users can paste dates and searches can skip text that is not a date.

Today the date text helpers only swap day and month order (SwapDateOrder) and turn box text into a zero-padded "DD/MM/YYYY" (NormaliseDateBoxText). Nothing tells a caller whether the box holds a date a search can use. Nothing reads a date given in some other layout either. For the first, I will reuse normalisation rather than write a second parser. Text is a usable date when it is empty, equals kEmptyDateBox, or comes back unchanged from NormaliseDateBoxText. That means it is already a calendar date in the box's own form. Partial input such as "1 /  /20  " and impossible dates such as "31/02/2025" should not pass. That holds as long as NormaliseDateBoxText rejects them, which I should confirm.

For pasted text, I will trim blanks and match one or two digit day and month and a four-digit year, separated by "/", "." or "-". I pad day and month with spaces to the box's layout and then pass the result through NormaliseDateBoxText. That way the calendar check and zero padding stay in one place, and anything else gives an empty result. The date widget's paste handling and leave-focus marking probably need to change to use these helpers. Tests should pin down " 9.3.2026 " becoming "09/03/2026", typed digits filling the box, and impossible dates staying marked.